The record-delay test checks that commands other than the record-count read finish quickly by timing them against one second. On a busy or loaded machine that timing can fail even when nothing is wrong. The check should confirm that no waiting happens without depending on wall-clock time.

The test first confirms that reading the record count waits more than five seconds while events keep running. It then issues Read_Record_Set with Record_Mode 1 and asserts that seconds_since(start) is below 1.0. That second assertion tests the right behaviour but measures it with the wall clock, so a slow CI host could break it for reasons that have nothing to do with the link. The fake UI already counts event runs in ui_.event_runs, and the waiting loop shows up as many runs (more than 10 in the first half). That count is a better signal than elapsed time.

I will record ui_.event_runs before the call and expect exactly one more run after it. The one run comes from the single frame the read sends, and any waiting loop would add more. An exact count is stricter than a bound, so I need to confirm that the send path really runs events once. I also have to drop the reuse of start in this part, and I will rewrite the comment to say the check is counted rather than timed.